A run can fit only one error model today. To judge how the choice of model moves the classification indices, a user has to run each model separately and line the outputs up by hand. The run should accept several models on the same data and report them side by side. Each model should still get the same output it would get if run alone.

Today Results holds exactly one ModelSummary and nothing else that names the model. Results files are composed from that single run. I want each further model to run exactly as it would alone. It then needs a full Results of its own, so nesting a vector of Results (otherModels) is simpler than inventing a slimmer per-model record. It also lets composeResultsFiles recurse into each one under models/NAME. That folder name is why Results needs a modelName string, which gets filled from modelName(options.model) in analyzePlanned. A separate optional ModelComparison carries the side-by-side view, and it is present only when there are several models. Its header has to be included here.

Nested results must not carry their own otherModels or comparison, or the recursion would duplicate folders. That still needs a check in the run code. Model names must be unique and valid as folder names. Tests should pin down the folder layout, the presence of comparison.csv only when comparing, and the requirement that each nested folder matches a solo run.